Several test fixtures each carry their own copy of the same steps: build a VintorPluginProcessor, wait until the on-disk preset pack scan finishes, then drain pending messages. Any change to how a test waits for that scan has to be made in every copy. The tests should get a scanned processor from one shared place.

Each fixture's makeProcessor currently does the same four things. It constructs the processor, fetches presetManager.getOnDiskPacks() from the dependencies, runs the message loop until isScanPending() turns false with an EXPECT_TRUE on the result, and then calls runPendingMessages. One fixture already splits the wait into its own awaitScan so it can wait again on a processor it already has. I'll put both steps into a shared test header, ScannedProcessor.h. It gets a makeScannedProcessor that returns the unique_ptr, and a waitForPresetScan that takes an existing processor. That second function covers the awaitScan case, and that fixture's awaitScan can call it instead of duplicating the body.

In this file, makeProcessor becomes a single call, and the MessageLoop.h include stays, probably because other helpers here still use it. The shared helper has to keep the EXPECT_TRUE. If a scan hangs, that should still show up as a test failure and not as silent progress. It also has to drain pending messages after the scan, because the fixtures probably depend on callbacks posted once the scan completes. The existing tests, unchanged, are enough to confirm that the behaviour is the same.